The session engine and session state reach straight into the global FTP progress dialog and the remembered-answer message box. That ties the transfer queue logic to concrete widgets, a registry key and a shared list of answer names. As a result the engine cannot be driven in tests without a real progress form. Tests also have to write registry values just to suppress the "transfer the folder and its contents?" question. The progress and confirmation behaviour should go through the session window instead, so tests can substitute it. What the user sees must stay the same.

Today every place in TSessionEngine that ends a queue or a failed request calls GetFtpProgressDlgFrm()->hide(). The per-item step is GetFtpProgressDlgFrm()->SetMultiProgress(true, -1). FtpClientProgress reads and clears the dialog's StopRequested and AbortRequested fields directly, and pushes transfer info and the file percentage into it. TSessionState::ShowMultiProgress resets the dialog when there are fewer than two items. Otherwise it sets the multi range from 0 to Count and sets the dialog's visibility to Visible. AskRecursion calls MessageDlgRemember with MainFormRegKey, an index into RememberedAnswerNames and TSessionState::RememberAnswerClick as the callback. That callback casts the sender to TMessageForm and stores the answer in the registry.

The problem is that engine code depends on a singleton widget and on registry helpers. Other session code already goes through ISessionWindow, for things like ShowListingAnimation and FileItemCount. So the natural seam is a transfer UI interface that the window hands out. The engine and state would ask window_.TransferUI() for it. I considered just wrapping the dialog in free functions. That would keep the global and still leave tests touching a real form. An interface owned by the window lets a test window supply a fake with canned answers.

The interface needs HideProgress and StepMultiProgress for the -1 step. It also needs ResetProgress and StartMultiProgress(Count, Visible) for ShowMultiProgress, keeping the Count < 2 branch exactly as it is. It needs StopRequested and ClearStopRequest, plus SetTransferInfo and SetFileProgress. The abort flag is read and then cleared in the same place. So I fold that into TakeAbortRequest, which returns whether an abort was pending and clears it. The order changes slightly, because the flag now clears before hide rather than after. Nothing reads it in between, so behaviour is the same.

Confirmation becomes ConfirmRemembered(text, valueName). It returns true for yes. The real implementation takes over the MessageDlgRemember call, the registry key, the RememberedAnswerNames table and the click handler that stores the answer. Once nothing in session state refers to them, RememberAnswerClick and the names list leave TSessionState. The includes for ftp_progress_dlg, registry_helpers, remembered_dialogs and message_form go too. Other users of RememberedAnswerNames or RememberAnswerClick still need a look, since the declaration in the header has to go with the definition. The header needs a TransferUI() accessor on ISessionWindow, and every implementation of the window must provide one.

The engine's request-completion paths follow the same pattern. These are the 426 timeout case, the default failure path, EndStalledQueue, RequestRefused and the recursing branch of ListingFinished. FtpClientError and FtpClientTimeOut in the client-event handlers also switch. In the queue file, DownloadSelection, UploadSelection, the NextQueued loops, EnterRemoteFolder's mkdir failure, the completion handlers and QueueDone all switch over. The guards around the step calls, such as queue non-empty and info.exists() for uploads, stay as they are.

For tests, the server fixture no longer needs to recreate the progress dialog in teardown. The recursive upload test should stop writing HideLocalRecurseDlg to the registry. Instead it sets the fake UI's remembered answers to a single true. It should still pin down that every folder, including an empty one, gets made remotely. It would also be worth checking that a stop or abort request from the fake ends the transfer and hides progress. Another check is that single-item queues reset rather than start the multi progress.